The verify command should also check the stored statistics figures. Statistics are now read from figures kept at each closing instead of being counted from the points. Today verify only walks the chain and checks record meaning, so a changed or added figure goes unnoticed. Verify should report a figure that disagrees with the points.

Today VerifyCommand walks the chain with VerifyChain, then runs CheckMeaning, and reports any failure to read. The kept figures lie outside the chain, so neither step would notice an edited figure. Yet ReadLabStats now serves its item statistics from those figures whenever the schema is new enough, so a tampered figure would silently change what users see. My plan is to recompute the figures from the points and compare them, using CheckStatFigures from the stat_figures header. It reports into the same report.problems list, so its findings appear next to the chain and meaning problems.

This check runs only after the earlier steps succeed. It is skipped when the store's SchemaVersion is below StatFiguresVersion, because an older database has no figures to check. It gets its own progress step, "итоги статистики". A read failure goes through the existing "Не удалось прочитать записи" path. The tool test should update stat_figures and expect the "итоги статистики расходятся с точками записей: модель" problem.